The channel member list can be sorted by rank, but nothing marks where one rank ends and the next begins, and a rank cannot be folded away. Each rank should get a visible heading showing its count, such as "Operators — 7". A screen reader should hear that heading read as a heading with its member count and whether it is folded.

The words header holds the text helpers for the list: memberInWords, membersHereInWords and membersShownInWords. The model is gaining heading rows with RankRole, HeadingRole and FoldedRole, so its views need a caption and an accessible name for each heading. I add rankHeadingInWords for the visible "Operators — 7" and rankHeadingSpoken for the screen reader's "Operators, heading, 7 members, folded". The spoken form is a separate function because a screen reader would read the dash badly and cannot see the fold arrow. Both take a QLocale so counts are grouped the way membersHereInWords already groups them. The header now includes channel_list/standing.h for Rank.

In the source file, rankInWords maps every Rank. Rank::member falls through to "Members", so the switch still covers every case. I pull the singular and plural count out into membersInWords so membersHereInWords and the spoken heading share it. Tests should check the em dash and locale grouping, "1 member" against the plural, and "folded" against "unfolded".